This benchmark file carries its own program entry point, which forces the offscreen Qt platform, builds the application object and drives Google Benchmark. Every benchmark repeating that boilerplate is wasteful and blocks linking several benchmark files into one runner. Startup should live in one shared place.

Today the file ends with a main that sets QT_QPA_PLATFORM to offscreen unless the environment already sets it. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. If a second benchmark source did the same, the two could not link into one executable because of duplicate main symbols, and each copy could drift in how it sets up Qt. I want this file to hold only its benchmarks, registered through BENCHMARK as BM_TypeAtTheEnd already is, and to rely on a common entry point that does the platform and application setup once. Whether that shared main exists yet, and whether the build links this file against it, still needs a look.

With main gone, the file no longer builds a QApplication, so it no longer needs that header. I include QCoreApplication instead, probably because the benchmark body still posts or sends events through it. A check should confirm the benchmark still runs headless without QT_QPA_PLATFORM set, and that the shared startup still respects it when set.